Selecting or highlighting points on a large point layer is sluggish. Each selection walks every point of the layer to find what changed, even when only a handful of points change. The repaint then handles each changed point on its own, gathering and redrawing its neighbours again and again where points crowd together. Every point drawn also costs hash lookups for its colours and sprite. Selection should feel immediate on layers with many points, and the picture must look exactly as it does after a full redraw.

Today `applyHighlight` copies the whole `look` vector, applies the highlight, and then compares every point to collect the changed ones. That is linear in the layer size for every click, even when the selection touches three points. `repaint` then does the work per changed point. For each one it takes the box of `radius + 2.0` around it, walks the cells under that box, gathers the drawn points listed there, sorts and dedups them, clears the clip rectangle and redraws them. In a dense cluster neighbouring changed points share most of their cells, so the same points are gathered, sorted and drawn many times over. The only guard is a fixed cap: above 4000 changed points it redraws everything. That cap ignores how crowded the points are.

For the comparison, I only need to look at the points the highlight names: its `restore` list, its `highlighted` list and `selected`. When `restoreAll` is set, every point is a candidate. I snapshot the looks of just those indices, apply the highlight, and keep the ones whose look differs. Indices outside the layer, including a `selected` of -1, are skipped. Duplicates are harmless because the repaint works by cell.

For the repaint, I gather the dirty cells first. Each cell near a drawn changed point is marked once in a per-item `cellDirty_` array sized in `index()`, and the marks are cleared right after gathering. While gathering I sum the cell list lengths. A point is listed in every cell it touches, so once that sum reaches `layer_.size()` a full `invalidate()` is probably no dearer, and I use that instead of the fixed cap. Otherwise I collect the drawn points from all dirty cells, sort and dedup them once so later points still lie over earlier ones, and paint them a single time. The clip is a `QRegion` built from horizontal runs of adjacent cells. Since cell indices are row-major, sorting them gives runs in band order, which `setRects` expects. The region is cleared with Source composition and the points are drawn with SourceOver. Clipping to whole cells rather than per-point boxes is still correct: every point touching a cleared cell is redrawn, and pixels outside the region are untouched. The update area is the region's bounding rectangle.

The colour and sprite caches are the other hot spot. `coloursOf` builds a 64-bit key and probes a `QHash` for every point drawn, and `sprite` probes a second hash. There are only a few hundred factor colours and six looks. So in `setLayer` I number the distinct factor colours once per point, and keep flat tables of colours, a filled flag and sprites, indexed by look times the colour count plus the colour number. `lookCount` has to exist next to `PointLook` for that. The `QHash` include and members leave the header. I keep `std::max(…, 1)` so an empty layer still gets valid tables.

Resetting the tables in `setLayer` replaces the old `spriteRadius_` check in `render`. I still need to confirm that the radius cannot change except through `setLayer`; if it can, the sprites would go stale. Colour numbers are `uint16_t`, so this assumes fewer than 65536 distinct colours in a layer. `drawPoint` now asks for colours only on the line path, because the oval path gets its sprite by index and looks up colours only when it first makes one.

A test should highlight and select a few points in a dense layer and check that the picture matches a full `render()` pixel for pixel, including overlaps at cell borders. It should also check that `restoreAll` brings every point back, that out-of-range indices are ignored, that a change covering most cells falls back to a full redraw, and that the same factor colour under two different looks yields two different sprites.